Two things still hang the window when a recorder stops answering. When the search dialog's preview has played a file from an SMB share and been stopped, closing the dialog after the share server freezes waits on that server. With Control All on and every view waiting on frozen servers, a frame step or Reverse pauses the views one after another, so the window stalls for each one in turn. Both should answer at once. Once the servers answer again, the step's picture should appear and the views stay paused, and after Reverse they play backwards.

Today, with Control All on, OnBtnStepFrame goes through every playing player and calls Pause(true) on each in turn. Pause(true) waits for that player's producer to leave its running state, for up to a bound of about ten seconds per player. When four views all read from frozen recorders, those waits follow one after another, and the UI thread is blocked for their sum. Reverse under Control All goes through ForEachTarget. That sends command 4 to each view in turn through PlayerCommand, which probably pauses each one the same way before it flips the direction. Stop already avoids this, because RequestStopAll asks every player first so that the waits overlap.

The fix that matches that pattern is to split Pause into two parts. One part asks the player to pause: it sets the render to paused, resets the run event and sets the state. The other part waits until the producer has noticed, up to a deadline. Then the dialog can ask every playing view first and wait for all of them against one shared deadline, so the total wait is one kPauseWaitMs and not four. I plan to add CKDPlayer::WaitPaused(deadline), which polls the done event in slices of 50 ms or less, and make Pause(bWait) call it. I also plan a CMainDlg::PauseAll helper that both the frame step and Reverse use. For Reverse, I'll collect the playing views, pause them together, flip each one's direction with SetDirection and then Resume it, and return without going through PlayerCommand. I could try something bolder, such as making the pause fully asynchronous, but the step and the direction change both expect the producer to be paused, so a bounded joint wait is the smaller and safer change.

The search dialog case is different. After the preview plays a share file and is stopped, its CKDShareStream location still holds an idle libsmbclient context. Freeing that context sends the server a disconnect and waits for the reply, and when the server is frozen it waits for the whole time-out. This happens on the thread that destroys the location, which here is the UI thread during host.reset(). The share stream is getting a process-wide freeing thread: locations that go away and contexts that get retired are handed to it, and it frees them under the share lock. JoinRetiredThreads ends that thread at teardown. File handles become process-unique numbers, so a handle from a freed context can never name a handle of a later one.

There are edge cases. A view that is not playing is not paused, and it is not reversed either, which matches the old per-view behaviour only if PlayerCommand skipped idle views. That still needs a look. The deadline loop must return right away when no producer exists or the producer has already finished.

For the tests, I'll add one that builds CSelectionTabBase inside a host widget. It plays share files at speed 4096 until at least five frames are presented, stops, waits until the producer has ended, freezes the server, and expects the close to answer at once. I'll add a second that plays into the freeze and then clicks IDC_NEXTFRAME. It expects an immediate answer with every view paused. After the thaw, every view should show a new picture and then advance by at most one more over 1.5 seconds.

The same test then plays on, freezes again under all four players and clicks IDC_REVERSE. It expects an immediate answer with every view playing and backward. After the thaw, each view's current time should drop more than 500 ms below where it was, and its direction should read 0.